Creating an owned object means writing the type twice, once in `TObjectPtr<T>` and again in `New<T>(...)`. This is noisy, and long constructor argument lists spill onto extra lines. The owned-construction pattern should read as one short call that deduces the pointer type. All the existing call sites in the published-properties tests and elsewhere should move to it.

Today every place that wants an owning pointer spells out `TObjectPtr<T> x(New<T>(args...))`. `TObjectPtr` is a `std::unique_ptr` with `TObjectDeleter`, so the pointer must be built explicitly from the raw `New` result. The type is repeated each time, and in places like the TCollection test or the bitmap benchmark the call wraps onto a second line. `std::make_unique` is not a fit, because it would not route construction through `New` and would not use the custom deleter. So I'll add a small variadic `NewOwned<T>` next to `TObjectPtr` in the header. It forwards its arguments to `New<T>` and returns the wrapped pointer, so callers can write `auto s = NewOwned<T>(...)`.

The behaviour is the same: the same `New` call and the same deleter. The `Clone` methods keep calling `release()` on the result, so ownership still passes to the caller. `MakeObject` in the attribute tests can simply forward to the new helper. Here, `KindsAndAccessors` and `DefaultsAndStoredRules` switch over and keep using `s.get()` as before. The converted tests build some of their objects through the helper, so their passing is the check I need.